When two copies of the program add to the visited history at the same moment, nothing promises that each address lands in the Visited.MRU file as one whole line. A long address from one copy could be cut by the other copy's write, or a line could go missing. That leaves a history file with broken or lost entries that the next load reads back wrongly. Every address appended by any running copy should appear once, whole and on its own line, however long it is and however the writes happen to overlap.

VisitedHistory::append takes the program folder and an address, returns whether it worked, and adds a line ending in "\r\n" to Visited.MRU. How it reaches the file still needs a look. If it writes a line in more than one system call, or goes through a buffer that flushes in chunks, then a second process appending at the same time can slip its bytes between the pieces. If it reads the file, adds the line and rewrites it, one writer can also drop the other's lines. Whatever the write path turns out to be, I want a test that fails on either fault.

I use two forked children rather than two threads. The real case is two program instances, and per-process state such as buffers, file offsets or locks only behaves as it really does across processes. A pipe serves as a start gate. Each child blocks on reading it and exits with status 3 if the read returns anything but end-of-file. The parent closes both ends, so both children start together. Each child appends its lines, and I use _exit so that no QTest teardown runs in the child. Any failed append exits with status 1.

Lines need varied lengths, some well past a pipe buffer or a page, because a split would not show on short lines. Each line carries its writer and index, followed by (i * 37) % 5000 copies of a letter that differs per writer. With 10000 lines per writer there are many overlaps.

The test should pin down several things. Splitting the file on '\n' gives exactly 2 * Lines + 1 parts, with an empty last part, so the file ends on a line break. Every other part is one of the expected lines with its '\r' still attached, which proves nothing was cut or merged. The set of distinct lines has size 2 * Lines, so nothing was lost or duplicated. On failure the message shows the first 80 bytes of the offending line, which keeps the output readable. If the test fails, append itself probably has to change so that each line goes out in a single append-mode write.